Clearing the database from the admin menu ("清空数据库") goes bank by bank. If one bank cannot be emptied partway through, the banks already handled stay cleared and the rest do not. Their picture rows end up half removed too, and the caller is never told that anything went wrong. The operation should be all or nothing. Either every bank and its picture rows are cleared, or nothing changes and the caller gets a failure together with the engine's message. Scoring, configuration and pictures of other tables must stay untouched either way.

Today clearAllBanks lives under app/DatabaseMaintenance and listChapters under practice/Chapters. clearAllBanks takes the store and returns nothing. The existing test only checks the happy path: each bank and its picture rows are emptied, and 评分, 配置 and the unrelated picture row stay. Because the function returns nothing, no caller can tell whether the clear worked. A statement that fails midway probably leaves earlier banks already deleted.

The bank operations are moving into data/BankTable under a bank namespace, next to saveAnswer, clearAnswers, listRowIds and numberValue. They use bound values and refuse table names that are not banks. Clearing and listing chapters belong there too, so I'm making them bank::clearAllBanks and bank::chapters. I'm not keeping the old app-level helper and adding a return value to it, because the other bank statements now live in one place, and MainWindow already includes data/BankTable instead of the two old headers. clearAllBanks should return a bool and run every bank delete and picture delete as one transaction. If any step fails it rolls back, and the engine's error text stays readable through errorString on the store. The includes change as well: StatusProgress now comes from ui/, not app/.

The edge cases are these. Clearing banks that are already empty must still succeed and change nothing, which the existing second call covers once it asserts true. Picture rows belonging to tables other than the banks, here "其他", must survive. And a refusal in a later bank must undo the deletes already done in earlier banks. I can't be sure of the iteration order, so I pick 判断 and rely on the rollback no matter where it falls.

The new test adds two questions and one picture to every bank. It then installs a trigger that raises an abort with '判断题库被锁定' before any delete on 判断. It checks three things: clearAllBanks returns false, errorString equals that exact message, and every bank still holds 2 rows with 图片 still at 4. The chapters test only switches to bank::chapters and keeps the repeated call, and the expected list stays the same.